When a player joins someone in the lobby whose machine cannot be reached directly, for example behind a router that forwards nothing, the join simply fails. The lobby can set up a relayed line to the host, but the network link that talks to the host can only dial addresses itself. It has no way to take over a socket that is already connected and was made elsewhere. We want a relayed connection to be usable as the connection to the host, behaving exactly like a direct one: reads, loss of connection, and the "connected" notice to the listener.

Right now NetworkLink only gets a host socket through TryNextAddress. It builds a QTcpSocket with the SocketDeleter, and all of its behaviour sits in lambdas inside that function. On connected it sets connected_, clears addressesLeft_, turns on LowDelayOption, watches the line and tells the listener. On readyRead it calls ReadFromHost. On disconnected it drops the socket and reports the loss. None of that can be reused for a socket that arrives already connected.

I'll pull the readyRead and disconnected wiring into a WireHostSocket helper and the connected handling into HostConnected. TryNextAddress keeps its own errorOccurred handler and timeout, since those only make sense while dialing. A new AdoptHostConnection(int fd) wraps the descriptor in a QTcpSocket through setSocketDescriptor, wires it, and calls HostConnected straight away. So the listener hears OnConnectedToHost before the call returns, which is what the header comment promises. I could have written a separate path with its own lambdas, but then the two ways in would drift apart. Sharing the helpers keeps them identical.

Edge cases. Before adopting, I call Disconnect() and clear hostFrames_, so a half-dialed attempt or stale partial frames can't leak into the new line. The descriptor belongs to the link from then on. If setSocketDescriptor fails, I log the error string, delete the raw socket, close the fd myself, and return false. That needs unistd.h for close, probably already included here or to be added. On the caller side, OnlineClient::ConnectOverLine treats a false return as a failed join. It also clears hostAddresses_, so a broken relayed line is not redialed directly. The matchmaker gains NoRelay and RelayFailed outcomes.

For testing, adopting a connected socket pair's descriptor should fire OnConnectedToHost synchronously, bytes written on the far end should reach ReadFromHost, and closing the far end should report OnHostConnectionLost. An invalid fd should return false without any listener call. The benchmark's relay case, where the host name never resolves, exercises the whole path end to end.